Sorting the media list by file name is slow on large projects. With around 100,000 entries it spends most of a second in comparisons. Make it fast without changing the result. The order must still match the app's localized, case-insensitive name comparison in the C locale and in real locales, including accents, underscores, digits and mixed case. Ties must stay stable.

Right now sortByFileName builds a list of NFC-normalized last path components. It then stable-sorts an index vector, calling text::localizedCaseInsensitiveCompare on every comparison. That costs n log n collator calls, and over 100,000 names that is most of a second. I want to compute one key per entry up front and compare keys in the sort. The comparison follows two rules. In the C locale it compares case-folded text, so the key is the NFC name passed through toCaseFolded, compared as plain strings. In any other locale it uses case-insensitive collation, so I build a QCollator for the default QLocale with Qt::CaseInsensitive and store a QCollatorSortKey per name. I keep stable_sort over indices so equal names keep their input order.

The risk is that the key path drifts from localizedCaseInsensitiveCompare, for example through a locale-specific ordering of "Ä" or "école", or through punctuation and digits. The existing test uses only the current locale. In the test file I add a case that switches QLocale::setDefault across C, en_US, de_DE and sv_SE and sorts a mix of tricky names. It then asserts that each neighbouring pair compares less than or equal to zero under localizedCaseInsensitiveCompare, and restores the previous default at the end. That test needs the TextKey header.